Which SQL Server version we are dealing with is currently kept in two forms. One is a version choice enum used when mounting and detecting. The other is a text value in the shared state, such as "SQL2005", which catalog and table code compare against. The two can drift apart. A misspelled string compiles and fails silently. There is also no proper way to say "unknown version"; an optional or a fallback string stands in for it. I want one typed version value used everywhere, including in the shared state and in helpers like the partition caption builder, with an explicit unknown state.

Right now DetectVersion reads the version word from the boot page and maps it through VersionChoiceForWord, which returns an optional VersionChoice. Words 515 and 539 map to Sql2000, 611 to Sql2005, and 643, 655 and 661 to Sql2008. Anything else yields nullopt, which leaves the caller's choice untouched. Separately, SqlVersionText converts the choice into "SQL2000", "SQL2005" or "SQL2008". That text is what ends up in shared_.SqlVersion. The tests compare shared_.SqlVersion against string literals, and PartitionCaptions also takes a version string such as "SQL2008".

The root problem is that the version has two representations, and the string one carries no type checking. Every comparison against "SQL2005" is a place where a typo or a case difference goes unnoticed. SqlVersionText also silently falls back to "SQL2000" after its switch, which hides bad values. I'd rather have a single enum, SqlVersion, with k2000, k2005, k2008 and a kUnknown member.

I considered keeping VersionChoice and just retyping the shared field to it. But VersionChoice has no "unknown" state, so MountRequest's forced-version slot and the detection helper still need std::optional around it. Folding "unknown" into the enum lets SqlVersionForWord return kUnknown for unrecognised words. DetectVersion then only overwrites the choice when the result isn't kUnknown. MountRequest can use kUnknown to mean "not forced" instead of nullopt. One type, one sentinel, and SqlVersionText goes away entirely.

The edge cases keep today's behaviour. An unrecognised word such as 612 or 0 must leave the prior choice alone. A file too short to have page 9 keeps the default word 539 and so lands on k2000. A forced version in the mount request must still win over the detected one. I must make sure no code path stores kUnknown into shared_.SqlVersion after a successful mount. The code that used to compare strings needs a look: probably the catalog loaders branch on "SQL2005" versus "SQL2008", and every one of those comparisons has to become an enum comparison. Any place that displays the version to the user will probably need its own formatting now that the text helper is gone.

Beyond the production code, the tests change mechanically. In this table test file, the fixture's Mount takes a SqlVersion and choice_ defaults to k2000. The 2005 partition test asserts shared_.SqlVersion equals SqlVersion::k2005. The no-rowsets test calls PartitionCaptions with SqlVersion::k2008 and still expects "partion:1" and "partion:2". The storage tests' case table and the fixture table switch to enum values, and the default MountRequest passes kUnknown instead of nullopt.

The tests should pin down several things. The word-to-version table must come out the same for every word listed. Unknown words and short files must behave as before. A forced version must override detection, with shared_.SqlVersion ending up as the same enum as the choice. Partition captions must stay unchanged for 2008. The real fixture files should each settle on their expected enum value.